The stage-load versus djpeg ratio from the benchmarks uses wall-clock time only, so it swings whenever the machine is busy. We want a second comparison based on processor time, which a loaded machine disturbs less. That gives a steadier figure alongside the existing one.

Right now RunBenchmarks returns a map from benchmark name to a single double, the adjusted real time per iteration in nanoseconds. Every figure is computed from that, including the stage_load_vs_djpeg ratio. Wall time is noisy on a shared machine. Google Benchmark already measures CPU time per run, so the collecting reporter can store both. I'll replace the double with a small struct holding real and cpu nanoseconds, behind a BenchTimes alias. ReportRatio keeps comparing real times, so existing figures mean exactly what they did.

The catch is djpeg. It runs as a spawned child, so the benchmark's own CPU time misses most of its work. Its processor time has to come from getrusage with RUSAGE_CHILDREN (user plus system), measured around the loop and divided by iterations. Every existing caller indexing times.at(...) needs .real now. The new CPU figure should be reported only when the djpeg CPU time is positive, so a skipped or filtered-out run doesn't divide by zero.